When I cancel an archive test partway through, the archive is still treated as tested. Find then counts it as tested and stops listing it among the archives not tested, even though most of its entries were never checked. A cancelled test should keep the damage it found so far, but the archive should still count as untested. The hint text should also make clear that the test has to run to the end.

Today TDamagedEntries::Tested answers whether m_Entries has any key for the archive. TTestArchiveActions::TestArchive calls Set with result->Damaged whenever a result comes back, and that includes a result whose Cancelled flag is true. So a test I stop halfway creates a map entry, and from then on the archive counts as tested. Find's damaged search then leaves it out of the "not tested" count. I can't derive completeness from m_Entries, because an empty inner map already means "tested and clean". I also want to keep the partial marks, since they are real findings. So I'll track completeness in a separate unordered_set, m_Complete, and Set will take a complete flag that defaults to true so existing callers keep their meaning. The Set call in TestArchive passes !result->Cancelled.

There are a few edge cases. A later cancelled test has to clear an earlier complete status, because the newest test's marks replace the old ones, so Set erases the archive from m_Complete when complete is false. Forget and ForgetAll have to clear the set as well, which means ForgetAll can't stay the inline clear of m_Entries alone. The tooltip in TFindController::UntestedDetails changes to "Not tested to the end yet", and the find test's expected string changes with it. The test should pin down several things. A partial Set keeps entry 7 while Tested stays false. A complete empty Set makes the archive tested with no damage. Forget resets the archive to untested.